Results are written to a semicolon-delimited CSV, and a field is quoted only when it holds a semicolon, a double quote or a line break. A pupil name such as "Núñez, Uxía", or an answer with a tab in it, goes out bare. A spreadsheet whose import also splits at commas or tabs then breaks that row into extra columns and shifts the rest. Such fields should be quoted as well, so the file opens the same way whichever of those delimiters the import uses. The tests should check the exact bytes in the file, not only what a parser reads back.

Today `field` first prefixes a leading formula character (any of `=+-@\t\r`) with an apostrophe. It then converts to UTF-8 and wraps the bytes in double quotes, doubling inner quotes, only when they contain `Delimiter` (`;`), `"`, `\n` or `\r`. A comma never triggers quoting. A tab never triggers it: a leading tab only gets an apostrophe in front, and neither the apostrophe nor the tab is in the quoting test. So "Núñez, Uxía" and "a\tb" are written bare. For our own reader, and for an import set to semicolons, that is valid RFC 4180. For an import that treats commas or tabs as separators too, the field splits.

The fix is to widen the set of bytes that force quoting to semicolon, comma, tab, quote, CR and LF. Rather than add two more `contains` calls to the chain, I will keep those bytes in one `std::string_view` constant and test with `std::ranges::any_of` over the bytes. That keeps the rule in one place, next to `Delimiter`, with a comment saying why commas and tabs are there. Changing `Delimiter` to something else is not the answer, since people already open these files as semicolon-separated. Quoting extra fields costs nothing under RFC 4180: a quoted field without special characters reads back the same.

Checking byte by byte on UTF-8 is fine because every byte in the set is ASCII, and multibyte sequences never contain ASCII bytes, so "ñ" cannot match by accident. Quote doubling still happens only inside the quoted branch, so it is unchanged. The formula prefix is applied before the quoting test, so a field like `=HYPERLINK("http://x";"y")` becomes `'=…` and is then quoted as a whole, with its inner quotes doubled. The function needs `<algorithm>` and `<string_view>`.

The existing `row` test parses the file back and compares fields. That cannot tell a quoted "Núñez, Uxía" from a bare one, because both read back the same. I will add a `quoted` column to `row_data`: the exact byte sequence the file must contain when given, and an empty `QByteArray` for rows where it does not matter, since an empty array is always contained. `row` will read the raw file and `QVERIFY2` that it contains those bytes, printing the file on failure.

A new "commas, tabs" row uses the pupil "Núñez, Uxía" and the answer "a\tb", expecting `"Núñez, Uxía"` in the file. The delimiter row pins `"Ana; ""a Roxa"""`, and the formula row pins the apostrophe-prefixed, quote-doubled hyperlink, so prefixing and quoting are checked together.